Saving over a file that has a second name (a hard link) or that belongs to another user currently gives this name a separate file, and the other names keep the old content. Instead, such files should be written in place, so that they keep their owner, group, mode, ACL and every name. When that cannot be done without risk, the save should be refused with a clear message in Chinese.

The writer saves by making a temporary file and renaming it over the old one. For a hard-linked file this splits the names apart. For another user's file, or one whose group the user is not in, the new file cannot get the old owner and group. The plan is to write such files in place. Before that, the old content is copied beside the file and flushed, so that a kill at any moment still leaves either the whole new document or the whole old content in the copy.

If no copy can be made, the save has to stop and the file stays untouched. That happens when the folder is not writable or the file is not readable. The case needs its own error code, and FileErrorText needs a line for it. The line should explain both likely causes: no permission to write the folder, or no permission to read the file. The hard-link test should now check that both names are still one file (st_nlink of 2) and show the same bytes.